The zstd and lz4 decoders each carry their own copy of the same end-of-input logic. Both formats are a series of frames placed one after another. When the input runs out, the stream counts as ended cleanly only if the last decoder call that made progress also finished a frame. Otherwise it is reported as truncated. Having two copies means a fix to one can easily miss the other. I want this decision made in one shared place that both decoders use, with no change to how either one behaves, including on errors.

Right now `zstd_codec` and `lz4_codec` each hold a `frame_ended_` flag, and each repeats the same branch after a decode call. If the library reports an error, they call `fail` with their own message and their own "wrong format" test. zstd checks `ZSTD_error_prefix_unknown`. lz4 checks `!produced_any_ && in == 0`. If the call took or gave any bytes, they record whether it returned 0, which means the frame ended. If the call did nothing and `input_ended_` is set, they call `end()` when the last productive call ended a frame, and `truncated()` when it did not. Only the byte counts and return values differ between the two. The decision itself is the same.

I'm going to put that decision in an intermediate class between `codec_stream` and the two decoders. Its protected method takes two booleans: whether the call made progress, and whether it finished a frame. The class also owns the `frame_ended_` flag privately. A free helper that receives the flag by reference would also work, but then each decoder would still own a flag whose meaning lives somewhere else. A base class keeps the flag and the rule that reads it together. I'm leaving error handling inside each decoder, because the `fail` arguments really do differ per format. I'll only call the shared method on the non-error path. The intermediate class inherits `codec_stream`'s constructor, and the two decoders construct it in place of `codec_stream`. Its method has to be able to read `input_ended_` and call `end()` and `truncated()`. Since the current decoders already use these, they are probably protected, but I should confirm that before building on it. `bzip2_codec` has its own `in_stream_` handling, and `lzma_codec` is separate too, so I'm not moving either of them onto this class.

Behaviour has to stay exactly the same. A call that makes progress updates the flag whether or not input has ended. That matters because the input may already be exhausted while buffered output is still draining, and the next unproductive call then settles the stream. A call with no progress while input has not ended does nothing, which is the same as now. If the input is empty from the start, no call ever makes progress, so `frame_ended_` stays false and the stream reports truncated. That is also the same as now.

The existing tests should cover this. To pin down the shared rule, I'd check both formats across four cases: a single complete frame ends cleanly; two concatenated frames end cleanly; a stream cut inside a frame reports truncation; and a complete frame followed by a partial second frame reports truncation. I'd also add an empty input if the current behaviour is meant to be kept.